The CLI can build frames, but it has no way to read traffic back. When a board misbehaves, we are left with a hex dump from a hex editor, a logic-analyzer CSV export (one file per line, or both lines in one file by name), or the window's LOG.txt, and we decode it by hand. I want an `orv4120 decode` subcommand that reads all of these. It should list each frame and each chip answer, with the answer's latency when times are known. It should also flag stray bytes, cut or oversized frames, pauses inside a frame and unanswered frames. Bad input should be reported by position, not abort the run, and the command should be able to write the same soak report a live run produces.

Today the product CLI knows one command, "frame", listed in kProductCommands and dispatched in runProductCommand. The test file drives the built binary through runCli and checks what the frame and source commands print. A FrameScanner already splits a byte stream into items, including cut frames at finish() and stray bytes flushed before a frame. So the parsing of frames exists, but nothing exposes it to someone holding a capture file. I am adding a "decode" command next to "frame", wiring its help and its runner the same way, and the tests here have to pin down what it reads and what it reports.

I want the tests to check events, not prose, so I run decode with --json and reduce each JSON line to a short item. A frame becomes its hex with the blanks removed. An answer becomes its code plus latency_ms to two places, when it has one. Cut frames, stray bytes, oversized lengths and gaps each become a single word, and a row becomes its problems, but only when it has some. Comparing item lists keeps the cases readable. It also leaves the human output free to change. Unit-testing a decode function directly would skip the argument handling and the exit codes, which are part of the contract, so the tests stay at the process level like the existing ones.

For text dumps, the cases cover the hex editor's CRLF form, "0x" prefixes with commas, runs with no blanks, and comments with # and //. Damage like "0G" must not stop the run. The bad token is skipped, stderr names it as file:line:column with its byte offset, and the exit code is 2. Dropping the byte shifts the framing, and the expected items spell that out. I also cover bytes before the first frame, a frame cut off at the end, and a length over 4093 that is reported as oversized before the scan recovers. The chip's side alone comes in through --answers.

Timed input needs synthetic captures I can reason about exactly. onWire places bytes 10 bit-times apart at 115200 baud. csvTimeValue and csvNamed then render the same traffic as one CSV per line, or as one file with "TX"/"RX" names. Both must decode to the same list. The answer "A" comes 4 ms after the start of the frame's last byte, and another 3.1 ms after the start of its last byte. So latency is measured from the start of the last frame byte, and I expect 4.00 and 3.10. A "J" before any frame and an "O" 1.5 s late carry no latency. A frame that never gets an answer must yield a "无应答" row. Another row is also expected, probably for the answers nothing was waiting on. When the second file is given, stdin is passed as "-".

More timed edge cases come next. A header in "Time [ms]" must be honoured without --baud. A 50 ms pause before the third byte must yield a "gap" while keeping the frame intact. A CSV row whose value is not a byte is reported on stderr at stdin:3:1, and the run still finds the frame. The new millisecondsOf helper, which takes "250", "250ms" and "1.5s", is probably what reads a gap or timeout option, but these tests do not exercise it yet.

Finally, --report must write one soak-*.csv and one soak-*.txt into the given directory. The CSV should hold a header and a row per frame, with the "E" answer recorded as "接收失败(45)", and stdout should carry the summary count. Separately, the window test checks that the two exports appended to LOG.txt decode byte for byte to what the board received.